The dry-cooler (CN) and liquid-cooler (LC) selection windows each hand-write the same setup work. Each sets its object name, builds its pages and menus, opens its list file, and copies the catalogue fields a list entry keeps. Whenever this boilerplate is changed, the copies drift apart. It should live in one shared place, so every coil window builds, opens lists and preserves entries the same way, with no change in behaviour.

Today TFormCN (and TFormLC alongside it) sets its own object name and calls BuildSelectionTab, BuildConfigTab, PlacePages and BuildMenus one by one. Each builder also creates its own page widget. Each window has its own OpenCNList/OpenLCList, its own showEvent override and a changing_ flag. KeepUnshownFields in each copies Imagelink, aktual, AREA and most of the reserved fields by hand. I want TFormCN to override hooks on SelectionWindowBase instead: BuildSelectionPage, BuildConfigPage, BuildFamilyMenus and Showing. A single BuildFamily call then drives the construction. List opening goes through a generic OpenList with ReadCNListFile, and the common field copying moves into KeepCatalogueFields.

The risky part is the set of fields that are not shared. CN still has to keep DrawingLink, IV and ListImage itself. LC keeps c1, c2 and i1 on top of the shared set. The fact that the page widgets are no longer created inside the builders probably means BuildFamily creates them before the hooks run, and I need to verify that. The PanelOCA and PanelVDC setOn calls no longer appear in the constructor; I still need to check that FinishTypePanelPage or the base class sets those panels on, otherwise behaviour changes. insertCondenser becomes private and gets a comment. Tests should check that replacing an entry keeps every unshown field, and that opening a list file still fills the window.